"Save" on the main window only has a "Keep photo data" toggle. It ignores the publish settings (folder, name pattern, size, format, metadata) that the batch "Apply mark to all files" already follows. Single saves should publish copies the same way the batch does. The window needs a "Publish settings..." item to edit those settings and see what the next copy will be.

Right now the batch marked-copy code keeps two helpers in its anonymous namespace. AtPublishedSize resizes a composed picture to PublishedSize using the Lanczos-3 kernel, converting it to 32-bit first when its format cannot be resampled as it is. MakeFolder creates a missing folder with mkpath and throws EPictureError if that fails. PublishedNames always takes its copy extension from PublishedExtension(settings, fileName). The main window's "Save" needs all three, so they cannot stay private to the batch. I am moving the two helpers into the publish header as PublishedPicture and MakeCopiesFolder, and the batch code will call them from there. I prefer this to copying them into the window, because the two paths would drift apart over time.

"Save" may write in a format other than the one the settings imply, so I am adding a PublishedNames overload that takes the copy's extension, dot included. The existing overload will forward to it with PublishedExtension, so callers that use it keep the same result. Tests should check three things. The overload with PublishedExtension must give the same names as the old one. PublishedPicture must return the picture untouched when the size already matches. MakeCopiesFolder must throw when mkpath fails.